In console mode, the program can run as process 1 of a container or as a subreaper. Orphaned children left by the flashing tools then end up as its zombies, and nothing reaps them. Separately, a board may not be recognised as already running on a newly listed port when the two names differ only in how they are written. Such a board is then announced as freshly plugged in.

ConsoleRun::tick is the periodic step of the console run. Today it only looks at stop requests and board progress. When we are PID 1 or a subreaper, any grandchild whose parent exits is reparented to us. This includes the tools' watcher processes and other leftovers. QProcess reaps only the children it started, so those strays stay as zombies. Calling reap_strays from core/child_reaper.h at the top of every tick handles this without hooking SIGCHLD. A signal handler would compete with QProcess's own child handling. I need to check that reap_strays never takes a pid that a live QProcess is still waiting on, and that it does nothing harmful when there is nothing to reap.

In list_for_wait, the running check compares board->port() == port as exact strings. It should use same_port from ports/port_name.h, so that spellings of one port that differ only in form still match. Tests should cover a reparented orphan getting reaped, and a running board on a port written differently not being reported as plugged.